The simulator monitor's probe reports a session as running when the shared memory exists, its status has the connected bit set, and some process holds the object's producer lock. Some publishers never take that lock. For them the probe always says no session, even while they are writing telemetry. A publisher that dies still leaves its object behind with the connected bit set, so that bit alone can't be trusted either. The probe should also treat a publisher that takes no lock as present as long as its buffers' ticks keep advancing. A killed publisher must still count as gone.

Today Probe opens the object through the descriptor with length kProbeLength, reads only the int32 status word at kStatusOffset, and returns true when the connected bit is set and memory.HasProducer() is true. That rule is correct for a publisher that holds its lock. A lockless publisher always fails HasProducer, so the monitor never reports it active, even though the live data provider could read from it. The provider is to handle this in CheckSource, where it will feed the producer lock state and the header into a LivePublisherWatch. The monitor should reach the same verdict with the same logic.

So I read the whole irsdk_header, not just the status word. The object may be shorter than a header, so I trim the byte span to the smaller of memory.Size() and sizeof(irsdk_header) and zero-initialise the struct. I still fail with the existing InvalidDataException when fewer than kProbeLength bytes are present or come back from ReadAt. The connected bit comes from header.status. I pass memory.ProducerLock(), the header and steady_clock::now() to m_watch.Observe, and return true only when the bit is set and the state is Current. Writing a second tick heuristic here would drift from the provider's. Reusing the watch keeps one definition of "still there".

The watch keeps state between probes, and that brings two edge cases. First, Probe runs both from the monitor loop and from outside callers, so the watch needs its own mutex. The existing m_waitMutex belongs to the wake-up wait and shouldn't be reused for this. Second, a publisher may be replaced by a new object with the same name. Ticks remembered from the old object would then be compared against the new one. I key the watch to memory.Identity() and reset it when the identity changes. A lockless publisher becomes visible only from the second probe on, because a tick change needs two observations. That delay belongs in the doc comment along with the 2 s window. The header also needs m_watch, m_watchedObject, the mutex, and includes for the watch and std::pair.

Tests should cover these cases:
- A locked publisher is active on the first probe.
- A lockless publisher with advancing ticks turns active on the second probe.
- Ticks frozen for longer than the window make the probe false.
- A replaced object starts fresh.
- An object shorter than a header but at least kProbeLength long still probes without error.